The tournament dialog's action for opening the active tournament does nothing. Clicking it should bring up the play screen for the whole running tournament, so organizers can follow and run matches from there instead of hitting a dead control.

Right now CTournamentDlg::openActiveTournament has an empty body, so whatever triggers it silently does nothing. The comment says it should open the play screen for the whole tournament. I'm adding a separate dialog for that screen, CActiveTournamentDlg. It makes more sense to give the play view its own class than to grow CTournamentDlg, which already handles setup and starting the tournament. The other sub-screens, such as CAboutDlg, CCreateGroupsDlg and CRegisterAllGroupsDlg, are already their own dialogs that get included here.

I'll follow the same pattern the file uses elsewhere. I construct the dialog on the stack with this as the parent and run exec() so it is modal. That way it is centered on the tournament dialog and cleaned up when the function returns. I still need to add the new header to the includes and make sure the new class and its build entry exist. I should also check whether whatever calls openActiveTournament (a button or menu action) is only enabled once the tournament has started.

A test should confirm that calling the action opens the modal dialog and that control returns to the tournament dialog after it closes.